The performance reply shows an accuracy percentage beside a "questions answered" count, but accuracy is computed against every question set, not only the answered ones. A user who answers 3 of 10 and gets 1 right sees 10 % next to "3 answered", which reads as wrong. Both the per-subject and overall blocks should also report how many questions were set, so the percentage's base is visible.

In subject_summary, accuracy comes from s.out_of, the number of questions set. The reply carries questionsAnswered (s.answered) but not that denominator. subject_performance works the same way. Its overall accuracy is 100 * right / out_of, guarded to 0.0 when out_of is zero, and it reports correctAnswers and questionsAnswered but not out_of. A client cannot rebuild the percentage, and a partly answered paper looks inconsistent. I will not change accuracy to use the answered count. The existing test already requires 10 % for 1 right out of 10 set with 3 answered, and marksLost hangs on that meaning. Exposing the count that is already computed is the honest fix. So I add questionsSet from s.out_of per subject and from out_of overall, and add a comment saying why.

When out_of is zero, the overall questionsSet is just 0, which matches the guarded 0.0 accuracy. The overall object in the first stats test is compared whole, so its expected JSON needs questionsSet 40, which equals questionsAnswered there. The partial-answer test should assert questionsSet is 10 both per subject and overall, while questionsAnswered stays 3. Front-end consumers probably need a look later to display it.